Screen reader users get no useful information from the game board. The grid's cells should each be announced by their place, such as "row 2, column 2". In practice mode a cell should also give its description, but in a test it should not. Without this, blind players cannot play.

Today TMyDrawGrid draws its cells itself, and its destructor is defaulted. A screen reader therefore sees one opaque widget with no children. I am giving the grid an accessible interface as a table, with one child interface per cell. The name of each cell is its row and column. The description is filled in only when DescribeCells is set, so a test stays fair. The GridAccessible class needs private access, so the header gets a friend declaration. The header also keeps the cells' interfaces in m_cellAccessibleIds, because Qt only caches child interfaces when they are registered by id.

Those cached cell interfaces point back at the grid. When the grid dies they must be unregistered with QAccessible::deleteAccessibleInterface, or a later query could touch a freed widget. I skip ids that are zero, since those cells have not been created yet. The test should pin down several things: the Table role, a child count equal to CellCount, the name of child 4, and a description that appears in practice and stays empty in a test.